The grid exports (XLS, XLSX) and the chart image exports (BMP, JPG) each carry their own copy of the code that writes a finished file over the target and of the "Cannot create file" message. The copies have already drifted: the spreadsheet one shows the path with native separators, the chart one shows it raw. Every export should replace its target the same way and report failures in the same words. The tests that read exported spreadsheets back through Python have the same problem, with the reader scripts pasted into two test files, and need one shared reader.

Today SaveGridAsXls builds the whole workbook with BuildXls, then opens a QSaveFile and writes the bytes. It cancels on a short write and commits at the end, wrapping each failure in a file-local CreateError. TChartView::SaveJpg does the same with its encoded JPEG. It folds open and write into one condition, but the commit logic is identical. SaveBmp differs: it points a QImageWriter straight at the QSaveFile. Each source file has its own CreateError. The spreadsheet version passes the path through QDir::toNativeSeparators and the chart version does not, so the same failure reads differently depending on which export hit it.

Both callers already have the complete bytes in memory before they touch the disk, so the shared step only needs a target name, a QByteArray and the error out-parameter. I plan to put a ReplaceFileContents helper and a CreateFileError formatter in a small shared unit, FileReplace.h, and have the two QSaveFile sequences collapse into one call each. I still need to check that the helper keeps the old guarantee that a failed write leaves the existing target untouched. I also need to settle which separator style the shared message uses. The spreadsheet behaviour, with native separators, seems the better one to keep, but that has to be decided in the helper.

SaveBmp has to change shape to fit. Instead of streaming into the file, I encode into a QByteArray through a QBuffer and a QImageWriter for "bmp", report writer.errorString() through CreateFileError if encoding fails, and hand the bytes to the helper. As a side effect, an encoding failure now happens before any file is opened. SaveGridAsXlsx is different. libxlsxwriter writes to a path itself, so it keeps its own QTemporaryFile next to the target and its std::rename, which keeps the rename on one file system. It also keeps its folder check and its cleanup of the temp file on error. Only its messages move to CreateFileError, so every branch there swaps the helper name and nothing else. The QSaveFile includes go away from both files once nothing uses them.

The tests have a parallel duplication. The Excel export tests and the graph view export test each define a ReadBack plus the same xlrd and openpyxl scripts. I plan to move these into the shared test utilities as zt::ReadSpreadsheet, which picks openpyxl for names ending in ".xlsx" and xlrd otherwise, still under /usr/bin/python3. The old ReadBack quietly returned an empty array on timeout. The shared one should call ADD_FAILURE so a hung reader cannot look like an empty sheet, and it should keep the exit-code expectation with stderr attached. The graph view test then loops over plain file names instead of carrying a name and script pair.

The existing tests should pin the result down. The XLS test still compares the file on disk byte for byte with BuildXls and reads it back. The XLSX test still checks that only "view.xlsx" is left in the directory, with no stray hidden temp file. The graph view export still has to read back through both formats. Error-path coverage would ideally assert the shared message text for a folder target, and that a failed BMP or JPG save leaves a pre-existing file intact.